The parser, the writer and the run all report a refusal as a ready-made English sentence. These sentences are scattered through the code, and some of them are shared only as string constants, such as the "too large to hold in the memory available" cause. Callers cannot tell one reason from another without comparing text, and the wording cannot be kept consistent or reworded in one place. Each reason a file is refused should instead be a distinct, named kind. The message for each kind should come from a single place, while the reports users see keep saying the same things.

Today SectionParser holds a Text why_ that stays empty until refuse(const char*) copies a literal into it, and refused() tests for emptiness. parseSections hands that Text back to callers. The header also exports kTooLargeForMemory so that the tidying code can reuse the same sentence after catching std::bad_alloc. The writer has the same pattern with its own constant, kNotUtf8. Each site owns its wording, so there is nothing to switch on and no single list of reasons.

I want a Cause value that carries a CauseKind, built by causeOf(kind) in one text module. That module should probably also own the sentences. refuse then takes a kind, refused() checks for CauseKind::none, and why() returns a Cause. The refusals I need as kinds are tooLargeForMemory, utf32, utf16WithoutMark, nulByte, lineTooLong and sectionTooLarge, plus notUtf8ForUtf16 for the writer. I prefer this to keeping string constants in a shared header. Those would still force callers to compare text, and I would have had to add more of them for a fault path that the tidying code is about to catch (ProgramFault). A default-constructed Cause needs to mean "none" so that the parser's initial state still reads as not refused.

Every signature that threads a Text& why has to move to Cause&. That covers parseSections, writeSections, CrLfBuffer, toUtf16, writeLayout, the sink write callbacks and Outcome::why. Code that prints a cause probably still needs a look, so that it renders the kind's message. Tests should check that each bad input gives the expected kind: a UTF-32 mark, UTF-16 with no mark, a NUL byte, an oversized line or section, and a file over budget. They should also check that causeOf gives the same wording as before.